The GUI drag-and-drop tests flake on slow or busy machines. The drag helper presses the button, moves the pointer in steps toward the target, waits a fixed 100 ms, releases, and waits another 300 ms. If the drop target has not answered the drag by the time of the release, GTK cancels the drag, and the test then fails on a missing drop for no clear reason. Release should happen only once a target has answered, the helper should wait until the drag has truly ended, and when either step never happens the test should report it plainly.

Right now dragTo relies on fixed waits. It calls settle(100) after the stepped pointer moves and settle(300) after the mouseup. Neither wait proves anything. If the drop target's drag-motion reply comes after the release, GTK cancels the drag instead of dropping, and the assertions that follow fail with nothing pointing to the cause. The surrounding tests are also moving away from timed sleeps toward testsupport::runUntil, which runs the main loop until a condition holds or the patience runs out. This helper should follow the same pattern.

What I need is a condition I can observe from inside the process. The drag is started by GTK widgets, so every drag emits drag-begin and drag-end on GtkWidget. I don't want to connect to one particular source widget, so I'll add emission hooks on those two signals for the life of a small scoped watcher. On drag-begin it stores the GdkDragContext, taken from the second parameter. On drag-end it clears that context and counts the end. The hooks return TRUE so they stay attached, and the destructor removes them, which keeps one drag from leaking into the next. Copying the watcher is forbidden because the hooks hold its address. Before the release I wait until a context exists and its action is non-zero, which means some target has accepted. After the release I wait until exactly one end has been counted.

Each wait is wrapped in EXPECT_TRUE with its own message, "no drop target answered" or "the drag did not end". A stuck drag then names the step that failed instead of showing up later as a confusing mismatch. If the wait times out, I still send the mouseup so the pointer is never left held down.